Formatting across the store sources and tests has drifted. Include groups are ordered differently from file to file, and several long fmt::format calls and conditionals run past the line limit. Bring everything into line with the project's formatter settings so that later diffs show only real changes.

In this file, "base/utf8.h" sits in its own group straight after the file's own header, ahead of fmt. It belongs with the other project headers, after fmt, in alphabetical order. The throw in stored_bytes also passes a long fmt::format call that runs past the column limit. The other store files and tests have the same kind of drift. System headers are placed after standard headers instead of before them, project includes are out of order, and single-statement ifs run too long. My guess is that the code was edited by hand without running the formatter.

I will run the formatter rather than fix each spot by hand. That keeps the include grouping and the wrapping consistent across all these files. The changes are whitespace and order only. Message text, such as "convert to a text or a number first", must not change, since tests may match on it. No new test is needed. The existing suite should still build and pass, which shows that moving the includes did not break any dependency between headers.